The notes pane in the download window can't be used sensibly from the keyboard. Tabbing into it puts the focus in front of the text instead of on a link, so Enter does nothing until a second Tab. When a page has no links at all, the pane still takes a Tab stop where nothing can be done. The pane should take the focus only when its page has links. Tab should land on the first link and Shift+Tab on the last. If the links go away while the pane has the focus, the focus should move on. The owning window also needs to be able to set how far below the pane's top edge the first line of text sits, because a surrounding frame cuts off the pane's edges.

Right now WebBrowser is a QTextBrowser with the default focus policy. render() only marks the new-window links and calls setHtml. Nothing tracks whether the page has any anchors. Tab reaches the widget as it would any text browser, and the caret sits before the first link until a second Tab moves onto it.

I'll look for links after every setHtml by walking the document's blocks and fragments and stopping at the first char format that is an anchor. I keep that result in a member, expose it through hasLinks(), and set the focus policy to TabFocus or NoFocus. The constructor starts at NoFocus, since no document has been shown yet. If a render leaves no links while the widget has the focus, I call focusNextChild so the focus isn't stranded on a dead stop. I also override focusInEvent: when the reason is Tab or Backtab and links exist, I call QTextBrowser::focusNextPrevChild with the direction. Inside a text browser that call selects the next or previous anchor, so the first focus-in already picks a link and no extra keypress is needed.

setContentTop is separate. It turns a pixel offset into a top viewport margin, after subtracting the frame width and the document margin, clamped at zero. That lets the window line the text up under a frame that clips the pane. The header needs the new declarations. A keyboard test should cover several things: Tab and Shift+Tab into a page with links select the first and last link, a page with no links is skipped, the pane hands the focus on when a reload drops its links, and Enter on a selected link follows it.